Several source and test files do not match the project's formatting rules. Long declarations are wrapped at different columns, some lines run past the limit, and short switch cases take several lines. Reformat them to the standard style so they read consistently and formatter checks no longer flag them. Behaviour must not change.

The header declares MakeStageKey with its parameters broken after alphaOp. The definition elsewhere uses the same break. That wrapping looks like it was done by hand to some narrower width than the project's line limit. I'm going to run the formatter over the fixed-function code, its tests and the effect loader, so every touched file ends up the same. In this header that means moving alphaArg1 onto the first line and keeping the continuation aligned under the opening parenthesis. The signature, parameter order and names stay exactly as they are, so callers and the definition still match.

The other files get the same purely whitespace treatment: rewrapped string concatenations, one-line case labels, and re-packed aggregate initializers. There is no logic to test. The existing fixed-function tests should still pass unchanged. The real check is that rerunning the formatter leaves these files untouched and that everything compiles.